Two of the readers' hot loops sit outside the shared set of vectorised loops. The range check on a surface mesh's indices and vertex colour codes is one. The per-row blend that resamples a volume map for display is the other. The blend has its own AVX2 build switch, and the index check is a plain scalar loop. Both should live in the one place that picks AVX2 or the plain build at run time. That keeps results bit-identical, works beyond GCC's target clones, and lets a test compare the two builds directly.

Today the map reader's blendValueRow gets its AVX2 version from a local LX_VECTOR_CLONES macro. The macro expands to target_clones only on GCC for x86-64, so other compilers get just the plain loop, and no test can call each version on its own. The mesh reader's indicesInRange loops over the indices, testing each one's unsigned cast against the vertex count. Colour codes have no vectorised check either. I want both to become entries in VectorLoops, which already holds normals, edge lengths and pixel blocks and picks a set once through active(). One general entry, valueRange, returns the lowest and highest of n 32-bit values, and it serves both callers. For indices the check becomes lowest >= 0 and highest < vertexCount. For codes, negative means hidden, so the check is lowest >= 0. With n of zero the range has to be empty: lowest set to the int32 maximum and highest to the minimum, so every bound passes.

blendValueRow goes in as raw pointers for the value and zero rows, the lower and upper indices, and the two weights. I have to keep the scalar semantics exact: it sums the two weighted terms, outputs 0 when w >= 0.5, and otherwise divides by 1 - w, so that the AVX2 gathers match the plain set bit for bit. The map file then calls through active() and drops its macro. Tests should pin down three things. The empty range comes back as described. The extremes are found at the first, last and middle places, including the int32 limits, in vector bodies and tails. Row blends agree bit for bit near the half-weight boundary and at tiny, huge and zero values.